The file layer misbehaves when a path is not an ordinary file. Reading a FIFO that has no writer hangs the caller. Creating a download file follows a symbolic link at that path and writes wherever it points. It also writes into devices, and it empties whatever sits at the path before checking what it is. Opening for reading or writing should never block. It should refuse anything that is not a regular file, refuse a link where a file is written, and leave refused paths untouched. Callers should also get a short reason they can put into an error message.

Today `ReadFile::open` opens with plain `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` afterwards. On a FIFO without a writer, the open itself waits before the check can run. Its error path also has a flaw: when `fstat` succeeded but the file is not regular and not a directory, it restores whatever `errno` happened to hold. `WriteFile::create` is worse. It passes `O_TRUNC` and follows links, so the damage is done inside the open call, before any check. It then writes into whatever it got, whether a device, a FIFO, or the target of a link.

I'll open both non-blocking. On the write side I'll add `O_NOFOLLOW` and drop `O_TRUNC`. Then I `fstat` the descriptor, refuse anything not `S_ISREG`, and only then empty the file with `ftruncate`, retrying on `EINTR`. After that I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as before. Checking with `stat` or `lstat` before the open is the obvious alternative, but it races with the path changing, and it still blocks on a FIFO. Checking the open descriptor avoids both problems. A side effect I want to document: without `O_TRUNC`, an existing file keeps its mode and owner, and the 0644 only applies to new files, less the umask.

Callers need the reason for a refusal, not just an `errno` value. I'll add two exported strings, "a symbolic link" and "not a regular file", and a `refusal()` accessor on each class. The accessor is reset to "" on every open, so a stale reason never survives into the next attempt. When the open fails, `ELOOP` maps to the link reason. `EISDIR` maps to not-regular, and so does `ENXIO`, which is what a FIFO without a reader returns under `O_NONBLOCK`. A non-regular file that does get opened reports `EINVAL`, or `EISDIR` for a directory on the read side. The chunked upload should use the shared string, so that a directory or FIFO in the file's place fails locally as "cannot open PATH: not a regular file" and nothing is sent. The header comments need to say all of this.

Tests should cover the following. Opening a FIFO for reading, with or without a writer, and creating over a FIFO, with or without a reader, all return at once with the not-regular reason. Creating over a symbolic link fails with the link reason and leaves the target's contents intact. Creating over a directory gives `EISDIR` with the not-regular reason. Creating over an existing regular file empties it and keeps its mode. After a successful open, reads and writes block normally, and `refusal()` is "".